When two processes open the same brand-new SQLite database file at nearly the same moment, one of them can fail at startup. Setting the journal mode to WAL reports "database is locked" at once, and the whole open is aborted with a store error. Opening a fresh database concurrently should succeed in both processes. A momentary lock held by the other opener should not be fatal.

Right now `openSqlite` runs "PRAGMA journal_mode=WAL" through the generic `execute` helper. That helper probably throws on any failure. Switching a new file to WAL needs an exclusive lock. If another process is opening the same new file and holds that lock, SQLite returns busy or locked immediately rather than waiting out the busy timeout, so a plain busy timeout won't fix this.

I'll handle this one pragma on its own: retry it a bounded number of times, 100 attempts, sleeping 20 ms between them. I'll only retry when the native error code, masked to the primary code with & 0xff, is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Any other error, or running out of attempts, still throws a `StoreError` carrying the query's error text. Masking matters because extended codes such as SQLITE_BUSY_RECOVERY would otherwise fail the comparison. The synchronous and foreign_keys pragmas keep using `execute` unchanged. Because it uses `QThread::msleep`, the file needs the QThread include. A test should open one fresh file from two processes at the same time and check that both connections come up with WAL active.